The three first-launch guide overlays (home screen, QR scanner, add-device) each carry their own copy of the fade-in/fade-out opacity code. The copies have drifted apart: they use different frame steps and end fades in different ways. The overlays should share one fade behaviour so they act alike and can be maintained in one place.

The header I'm editing is for the add-device overlay, ConnectGuideView. Today it owns a QGraphicsOpacityEffect and a Scheduler timer id, m_fade, plus a private fadeTo that ticks every 16 ms. That fadeTo calls done only when a tick finds t ≥ 1. HomePageGuideView has its own copy, which adds a second after-timer so the fade ends exactly on time. ScanGuideView uses a 10 ms step, chosen so its fade lengths divide evenly. Three near-copies with different end-of-fade rules is the problem. Since all of them already fade the whole widget through an opacity effect, one shared platform::Fader owned by the widget fits better than, say, a base class.

For this header, the changes are: include Fader.h in place of Scheduler.h, drop the QGraphicsOpacityEffect forward declaration and fadeTo, and replace m_opacity and m_fade with m_fader. Scheduler.h is probably no longer needed here. HomePageGuideView still needs it for its ticker and repeat timers, and its stopAll must now stop the fader. ScanGuideView's setAlpha no longer clamps itself, so the fader should probably clamp. Tests should check two things: a fade reaches its target exactly and fires done once, and a second fade started midway cancels the first without firing the first one's callback.